The hit-test benchmark only loads documents whose shapes have no captions. Captioned objects cost more in hit testing, because the test has to know how much room each caption takes. That cost is never measured today, so we have no benchmark number for how a document full of labelled shapes behaves under point queries. I want the hit-test benchmark to also run on a document where every object carries a short caption, next to the existing caption-free runs, so any change to caption handling shows up.

Right now DocumentText(N) builds N ellipses on a grid across ten layers and links neighbouring pairs. None of the objects gets text. BM_HitTest loads that document and calls ObjectForPoint repeatedly at sizes 10000 and 100000. Hit testing of an object with a caption probably goes through GetTextClippingRegion, which measures the caption text. That work is skipped entirely when FText is empty, or at least it stays trivial, so the benchmark misses the case where measuring text dominates. Caption measurement is being cached on the object, keyed on the text it was measured for, and I want numbers that reflect that path.

The smallest change is an optional Captions flag on DocumentText, defaulting to false so BM_Load, BM_Save and BM_Destroy keep producing exactly the text they do now. When the flag is set, each object gets a distinct caption such as "P-%1" from its index via SetText. Distinct strings keep the measurement honest rather than letting every object share one string. BM_HitTest then takes a second benchmark argument and switches from Arg to Args pairs. I keep the two existing sizes with captions off and add one captioned run at 10000. A captioned run at 100000 would mostly add setup time without telling me more.

One point to check: the caption must actually be shown at zoom 0, or whatever ObjectForPoint's last argument means. Otherwise the captioned run measures nothing new. That probably depends on CaptionShown. The run should at least show whether repeated queries avoid re-measuring text. A captioned figure close to the uncaptioned one at 10000 would suggest the caching works.